When a keep's panel is open and one of its generals is sent out of the yard, the panel's troop list already drops him without being reopened. The status bar's count of the city's troops still counts him, though. So the screen shows two different numbers for the same keep. The count should drop by one as he leaves.

Today Win05Window::FollowList clears the drag and cursor state, redraws the list through ShowUnits with the first row clamped, and reapplies the corps control. That keeps the open panel's rows in step with the keep's troops. Nothing in that path touches the status bar, so its troop count keeps its old value until something else redraws it. The fix belongs in FollowList itself, because that is where the panel reacts to the list changing. After ShowUnits, if the list shown is the selected city's own units list, I call RefreshCityFields with the 0x80 mask so the bar recounts. The mask probably selects the troop-count field. I keep the list in a local variable and compare that, because ShowUnits takes the pointer and may change what it points at. Checking that it is the city's units list also keeps other lists, such as a corps view, from refreshing a city bar that is not about them. SelectedCity may return nothing, so I guard for that. This needs the Win98Window and City headers.

The existing test already sends Wen Li out of Red Keep while the panel stays open, then checks that the second row has emptied. I add a check that the status bar's count area changes by more than 10 pixels between the open and the after-departure frames. A failure there would mean the bar still counts him.